Two vehicle list dialogs (the train composition editor and the vehicle list) each keep their own private copy of the code that reads a vehicle id back from a list line and finds the row to reselect on open. The duplication should be removed so both dialogs share one definition. That way they cannot drift apart from the line format written by the shared list-entry code.

Right now the composition dialog has CodeOfEntry and the vehicle list dialog has CodeOfLine, which are identical. Each returns 0 unless the line starts with unit 3, and otherwise builds the id from units 1 and 2, low half first. Both dialogs also repeat the same loop on open. It walks GetListString until it gets null and keeps the last row whose id equals LastSelected, or 0. That decoding belongs with PutVehicleUsesEntry, which writes the code-3 picture, so I am declaring VehicleOfListLine and RowOfVehicle in the header next to it and defining them in the same file.

The behaviour has to stay exactly the same. A null or non-vehicle line still gives 0. The last matching row still wins rather than the first. Each dialog keeps its own handling of the result: the composition dialog bails out on id 0, and the vehicle list only sets the selection when that row exists. A test should cover an empty list, a non-vehicle line, duplicate ids and a 32-bit id whose high half is nonzero.